When the test window is zoomed, most of it grows, but the sizes the widget style draws at do not. The circle of an option button, the check marks and the scroll bars beside the text boxes keep their designed size while the fonts, pictures and layout around them scale. At larger zooms they look tiny and are hard to hit or to see, which defeats the point of zooming for learners who need it. Option-button indicators and text-box scroll bars should scale with the zoom factor. At the designed size everything should look exactly as it does today.

Right now `createControls` makes a `FocusMarkStyle` from the current style's name and parents it to the window. It sets that style on every `QAbstractButton` and `PictureBox` under the client widget, so they can mark keyboard focus on their colours. Text boxes show focus by their cursor and keep the application style. `setZoom` stores the zoom, lays the window out and resizes the client, but no style is told about the factor. Pixel metrics such as `PM_ExclusiveIndicatorWidth` and `PM_ScrollBarExtent` therefore stay at the designed values at every zoom.

I'll replace the focus-mark style with a `ZoomStyle` that still marks focus but also takes a factor and scales its pixel metrics. I keep it in a new `m_style` member so `setZoom` can call `setFactor(m_zoom.factor())`. One shared style instance is better than creating a style per zoom step, because widgets hold a raw pointer to the style. Applying the style moves into its own `styleControls`, which runs once at creation and again on each zoom change. At the default `Zoom()` only buttons and picture boxes get the style, so text boxes behave as before. Away from it, the scroll bars and then the `TextBox`es also take it. The order matters because a text box lays out its scroll bars, so they need the new metrics before the box re-lays them. Calling `setStyle` again with the same style is probably harmless, but whether a return to the designed zoom should give text boxes back the application style still needs a look. As written, they keep `m_style`, though with the factor reset that should draw at the designed size.

The header needs the `ZoomStyle` forward declaration, the member and the method. The zoom test should compare the option button's `PM_ExclusiveIndicatorWidth` from its own style, and the question box's vertical scroll bar width, against `qRound` of the application style's metric times the factor.